The node-walk test that checks each node's own job count is harder to read than it needs to be. For every node it keeps two separate record variables, one for each record kind, and routes the name and display fields through a generic helper picked by a conditional. The check is simple: each walked record should equal the per-node count record with its name and display strings filled in. The test should say that plainly, with one record per node, and a nearby over-long line in another test should be wrapped to fit the project's line-length style.

Right now NodeWalkRecordsAreEachNodesOwnCount loops over a small table of nodes. For each one it declares both a QVAPI_NODE_JOB_EX and a QVAPI_NODE_JOB, calls either qvAPIGetJobCountNodeEx or qvAPIGetJobCountNode depending on `ex`, and then uses a generic lambda `add` to copy `node.name` and `node.display` into whichever record was filled and push its raw bytes onto `expected`. The lambda only exists to cover the two record types, and the conditional that calls it is odd to read.

I want to unpack the table entry with a structured binding into `dotted`, `name` and `display`. In C++17 a lambda cannot capture structured bindings, so the lambda has to go either way. With one zero-initialised QVAPI_NODE_JOB_EX `r` as storage, plus a `plain` pointer that reinterpret_casts it to QVAPI_NODE_JOB, both calls write into the same bytes. Two strcpy calls then pick the right field through `ex`, and the expected entry is built from `&r` with length `sizeof r` or `sizeof *plain`. This leaves one buffer, no helper and no duplicated declarations. I could keep two variables and write an if/else, but that brings back the repetition I'm trying to drop.

Some things to watch. The plain view has to fit inside the extended record. That is probably true, but I'll confirm `sizeof(QVAPI_NODE_JOB)` is not larger than the extended struct. Zero-initialising `r` keeps padding and unused tail bytes deterministic, and that matters because the comparison is byte-for-byte against what NodeWalk returns. Whatever qvAPIGetJobCountNode writes is only read back through the plain view's own byte range, so field offsets are taken from QVAPI_NODE_JOB and never mixed with the extended layout. The ASSERT_EQ on a return of 1 stays as it is.

The test should still show that, for both `ex` values, each walked record matches the node's own count record byte for byte, including the "#G0001" node whose display name is `\host\a`, not its dotted path. Separately, in HostIdNamesWhereverTheirHashStands I'm wrapping the `display` offset declaration across two lines with no change in behaviour, only to respect the line-length limit.